The display_tiles example is written against the low-level API, and it reads like generated glue, not like code a user would write. It includes the backend primitives header, calls sdl::registerModule by hand, wraps callbacks in rt::function, uses limn-prefixed accessors, and passes a long row of positional arguments to Lib::create. It should read like ordinary C++ on the public framework API, because examples are what new users copy.

At present the example draws its tile map through map.limnGetGraphics(). It animates the waves by making a Timer with Timer::create(500) and then assigning an rt::function to its run member. It starts up by calling sdl::registerModule() and then Lib::create with a wrapped start, the width, the height, 30.0, 0x000000, Lib::RESIZABLE and a title. The public API now gives a graphics() accessor and Timer::every, which takes a plain lambda. Lib::create takes a callable and a designated-initializer options struct. I'll move this file over to those, in step with the other examples, and drop the primitives include and the explicit module registration.

The wave timer never stops, so I don't need to keep what Timer::every returns. The running list keeps the timer alive, and the lambda still captures map, sheet and flip. The options struct no longer spells out RESIZABLE. I still need to check what the struct's defaults are, so that I know whether the window stays resizable. Beyond that, I check that the example builds without the primitives header, that the timer still flips the frame every 500 ms, and that the window opens at kColumns*kTile by kRows*kTile with a black background.